The GUI tests run on an offscreen screen of unspecified size, so nothing checks whether windows and dialogs fit a real display. Tests should run on a laptop-sized screen and be able to assert that a shown window lies wholly on its available area. There must be room for a title bar, and the window must be no smaller than its layout needs. Then oversized or off-screen dialogs get caught.

Today main sets QT_QPA_PLATFORM to plain "offscreen" if it is unset, so the screen geometry is whatever that platform defaults to. No helper in the header checks placement. I'll fix the screen at 1366×768, declared as constants in this header so both the platform setup and the check use the same numbers. The offscreen plugin takes a config file, so main writes a temporary JSON describing one such screen and passes it with configfile=. It still falls back to plain offscreen if the write fails. If QT_QPA_PLATFORM is already set, it is left alone, which is why the check also asserts the screen is the laptop one.

The check returns an AssertionResult rather than a bool so failures print the offending rectangles. Offscreen frames probably report no decoration, so I unite the frame with the client area raised by a fixed title allowance (30). A window that is not shown fails outright. The client is also compared with minimumSizeHint, so a squeezed window doesn't pass. Tests should open each dialog and assert it is on screen.